A worker starts its diagnostics file in two places: once when it starts up, and again before each job after the first. The two starts are written separately and do not do the same thing. Only the start-up one records the file in the worker's environment (`FloxDiagnosticsFile`); the per-job one does not. Every job's diagnostics file should be started the same way, with the environment always naming the file in use, so the two paths cannot drift apart.

Today `RunWorker` does three things before it serves jobs. It sets `ctx.Environment.FloxDiagnosticsFile` to `WorkerDiagnosticsFile(ctx.WorkerFolder)`, makes a new `clsXMLFloxDiagnostics`, and starts it on that path. If the start fails, it returns `ExitStatus::Unusable`. Inside `ServeWorkerJobs`, the file-local `StartJobLines` runs for every job after the first (when `previousJob != 0`). It makes a new diagnostics object and starts it on the same computed path, but it never touches `FloxDiagnosticsFile`. Whether that value matters probably depends on how other code reads it, which I still need to check. Either way, two copies of the same setup with one step missing is how they diverge.

I'll turn this into one function, `StartWorkerLines`, declared in the header next to `WorkerDiagnosticsFile`. It sets the environment path, creates the diagnostics object, starts it from that path, and returns whether the start succeeded. `RunWorker` calls it in place of its inline code, and the job loop calls it in place of `StartJobLines`, which goes away. I'm choosing to make the per-job start also set the environment, rather than making the start-up path skip it. That way the environment always names the file that is actually being written. The header comment should say that what the worker writes while starting goes with its first job's lines, and that the run takes the file once the job is answered.

Failure handling stays the same. At start-up, a failed start still means `Unusable`. At a later job, it still breaks the loop, so the job leaves no record. Tests should check four things:
- After a second job begins, `FloxDiagnosticsFile` equals `WorkerDiagnosticsFile(ctx.WorkerFolder)`.
- A failed start on a later job stops the loop.
- A failed start at start-up gives `Unusable`.
- The first job gets no extra restart.